Sounds played at a map cell in a running game currently ignore where the local player is. They should be heard louder when close to the player and fade with distance, so that positional audio gives players a sense of where things are happening.

Right now the GameWiring constructor sets up the session and calls session_.bindCurrent(), but it never tells the audio engine anything about the game world. That is probably why cell-positioned sounds play with no distance attenuation: kel::AudioEngine has no world source it can ask for the listener's position. The game already has a game sound listener tied to the local player, so I only need to register it. I'll call setWorldSource with &gameSoundListener() in the constructor, after bindCurrent so the session is bound when the listener is first used.

I'm deliberately not clearing the source in ~GameWiring. The listener lives for the whole process, like the AudioEngine singleton, so a pointer to it can't dangle. I'll add a comment saying so. Whether the listener copes with no player existing yet still needs a look. A test should check that after construction a sound far from the player comes out quieter than one played at the player's cell.